Each program says which command-line parameters it accepts, with their names, ranges and rounding, only inside its Main, as calls made while parsing. The runner that starts every program has no way to know a program's accepted parameters. That description should be stated once, where the runner and the parsing can both use it.

Right now Main builds a CommandLine with only an OnBadParameter policy. It then calls line.Take with a list of parameter shapes, and sometimes tries a second shape after the first one fails. Here that shape is a single x from 0 to kSearchTop, with fractional values rounded to the nearest integer, ties to even. RunProgram gets only Main, so it cannot tell which parameters the program expects. It probably needs that for usage text or for checks made before Main runs. I will move the policy and every accepted shape into one constant, hand it to both CommandLine and RunProgram, and have Main only ask whether the parameters were taken. I prefer this to keeping Take and copying the shapes into RunProgram, because two copies could drift apart.

The comment about rounding moves with the declaration, because that is where the rounding flag now sits. The other programs need the same change. Where shapes are alternatives, for example the probable-prime program's "m" versus "a m", the branch has to use Count() to tell which shape matched. Tests should check that x is still read from the command line and rounded ties-to-even. They should also check that an out-of-range value still stops the program under kStop, and that a missing parameter falls back to GetNumber.